Control bars can only sit along the top or bottom of a frame. A toolbar always lays its buttons out in a row, and the saved bar state only understands "top" and "bottom". Users want to dock a toolbar at the left or right of a frame, the way MFC code does with `EnableDocking` and `DockControlBar`. The bars and the view should share the client area sensibly, also after a resize. A side bar should stack its buttons downward. The chosen edge should survive a save and load. Status bars should still only run across the frame.

Today `RepositionBars` walks the frame's visible bars, oldest first. Each bar is sized to the full width of what is left via `CalcFixedLayout(width)` and placed at the top or the bottom depending on `IsAtBottom()`. Whatever remains goes to the pane. `CToolBar::GetItemRect` always advances along x, and separators always draw a vertical groove. The saved state records a shown flag and a top/bottom flag. `CFrameWnd` has no notion of docking at all. Supporting the sides touches layout, toolbar geometry, painting, persistence and the frame.

I want a single idea of "which edge" on `CControlBar`. It reads from the existing `CBRS_ALIGN_*` bits, with a small table that maps each edge to its `CBRS_*` style and its profile name. `SetEdge` swaps both the align and border bits, so docking at the right leaves the border on the inner, left side. It refuses the sides for a bar that cannot be vertical, which is probably how a status bar reports itself. With that, placement becomes one switch per edge. Top and bottom ask `CalcFixedLayout` for a height across the remaining width. Left and right ask for a width down the remaining height. Each bar then carves its room off the rectangle.

`CalcFixedLayout` grows a horizontal flag, so every bar type that overrides it needs to follow. The status bar's version still needs a look. I could instead mimic MFC's four separate dock bars and lay out the sides in their own pass. Keeping "in the order made" is simpler and matches the existing loop. A side bar created first gets the full height, and a status bar created afterward fits between the side bars. That is a rule a test can state plainly. `OnSize` already calls `RepositionBars`, so resizing should keep working without new code.

On the frame, `EnableDocking` stores the allowed edges, masked to `CBRS_ALIGN_ANY`. `DockControlBar` intersects the frame's edges, the bar's docking style and the requested edge. It tries top, bottom, left and right in that order and takes the first one `SetEdge` accepts. That means `CBRS_ALIGN_ANY` on a status bar, in a frame that allows the sides and bottom, takes the bottom before it ever tries the sides. When nothing fits it returns false and leaves the bar where it was. On success it repositions the bars.

The toolbar needs vertical geometry. At a side, buttons advance along y by the button height, and a separator's width becomes its height. The separator groove must run across the bar, shadow above highlight at the midpoint. Mouse handling should follow from `GetItemRect`. Clicking a vertical button and releasing must not leave it pressed. Docking back at the top must restore the row layout.

For persistence, the profile value becomes a state word plus an edge name from the table. The old unreadability test used "hidden,left", which is now valid, so that case has to change to a genuinely unknown edge. Loading "shown,left" onto a status bar must leave it at the bottom.

The tests should cover a toolbar docked at each edge with exact bar and pane rectangles, and the vertical item rectangles and separator pixels. They should check the order-made sharing between side bars and a status bar, and refusals by frame or bar along with the first-allowed fallback and border side. Side edges should round-trip through save and load, including hidden. Finally, a frame with a menu strip should show the view getting exactly what the strip and bars leave, before and after a resize.